The type cache tests carry their own copies of helpers that other test files also define, and they overlap with tests elsewhere. The all-types test repeats the whole category ordering and the full sorted list of predefined type names, which the platform-level query test is meant to own. The cache tests should keep only what belongs to the cache: predefined types map to their categories, and a type in two categories is listed once, under the category tested first. Less duplication means a change to the predefined types or helpers needs editing in one place, not several.

Today the fixture in this file defines its own static drain(), which loops on hvx::dispatch_recursive(true) until it returns false. The type persistence and type representation tests are gaining a shared support header for the same kind of small helper (printed, set_of), so a private drain here would be one more copy to keep in step. I will include the shared helpers and bring drain in with a using-declaration, so the tests that call drain() keep their wording. I still need to check that the shared drain loops on dispatch_recursive(true) in the same way. If it drains differently, the events test that follows could start passing or failing for the wrong reason.

The larger issue is AllTypesListsEachTypeOnceInCategoryOrder. It rebuilds a rank table (device, link, container, monitor, array, bus), maps each returned type to its rank through categories(), checks that the ranks never go down, and then compares the sorted names with a hard-coded list of nineteen. That is really a statement about the whole predefined type set and its order. I want that pinned in one place, through the platform object's query, and I will leave a comment saying so. Otherwise adding or renaming a predefined type means editing two tests that say the same thing.

What the cache alone is responsible for is small. A type made with the categories {"Link","Device"} must come back once, not once per category, and under the first category the cache tests, which is device. The narrower test makes Tap that way, fetches get_all_types, and checks three things: the total count is still 19, Tap appears exactly once, and Tap comes before Link. It also keeps the check that categories("Tap") is "device ". The count guards against duplication without listing every name. Comparing the positions from std::find works even in bad cases. If Tap were missing, its iterator would be end() and the less-than check would fail. If Link were missing, the count check would catch it.

I am also dropping AFailedFillIsReportedAndTriedAgain. It installs a FaultPlan that fails the first request with processing_failure. It then expects get_all_types to report hvx_error, leave a caller's list with its one entry, and succeed on a second call. This is the cache's refusal-and-retry path, and losing it loses coverage. Before I remove it I need to confirm that the failed-fill behaviour is exercised somewhere else, probably next to the platform query. If it is not, it should move there rather than disappear. The other files are already dropping a server-refusal test of their own, so I want to be sure refusal handling is still covered somewhere.

The predefined-types table in PredefinedTypesFallIntoTheirCategories keeps the same pairs and the same NoSuchType row yielding an empty string. I am only putting one entry per line so the formatter stops packing them into uneven columns. The check on type_cache_is_initialized stays.

Elsewhere, the sibling type test files switch to the shared printed and set_of, and the node test file to the combined error-with-text assertion. Those are the same kind of cleanup, and the shared header has to provide drain as well as those. After the change, the tests should still show each predefined type's category, a two-category type listed once under device, and a total of nineteen types. Full ordering and failed-fill retry should be covered by the platform query tests.